Deleting the selected row from a table whose grid shows a FLOAT column fails today. The value shown as 0.1 is not the number 0.1, so no row matches and the user only sees "No row was deleted". A delete should find exactly the row on screen. Compare each value as the text the server sent, byte for byte, so that a row with 0.1 is deleted and a neighbouring row with 0.2 survives. Key columns must still pick the row on their own.

Right now SpeedButton17Click builds the statement itself. It compares by the primary key when the result carries it, and by every column otherwise. Each value is compared with `<=>` against NULL, a quoted string or, for binary fields, a hex literal. For a FLOAT the server sends the text "0.1", but comparing the stored float with the string '0.1' converts both to numbers, and the two numbers differ. The existing test even records that failure as expected behaviour: floatThatDoesNotCompareEqualIsReported checks for "No row was deleted" and one remaining row. For an integer key the statement today reads `id <=> '2'`.

I want the row matched by the bytes the server sent. The key query also fetches `@@character_set_results`, and where a value arrives as stored, the comparison can be on bytes, for example `CAST(col AS BINARY) = X'..'`. An integer key that is a plain decimal number also gets `= 2`, so the index can still be used. The other files suggest text columns go as `_utf8mb4 X'..'` literals, so no value in the statement needs escaping. I'm moving the statement building out of the window into a separate unit with a Target description. That keeps the window code small and lets the rules be checked without a grid. Casting to CHAR and comparing text could also work, but a hex literal avoids any question of collation or escaping.

The tests need to pin down two things. First, the keyed delete now produces exactly "Delete From `qc_rows`.`keyed` Where `id` = 2 AND CAST(`id` AS BINARY) = X'32' LIMIT 1;". Second, the float test is renamed to floatIsMatchedByTheTextTheServerSent and inserts two rows, (0.1, 0.25) and (0.2, 0.25), which share the same second value. The first comparison column alone must pick the row, so after deleting the first grid row the panel is empty and only "0.2" remains. Other tests that expect `<=>` in the logged statement, like the view delete, also need updating.